The text area's wrap-scaling test decides linearity by timing processor use, so a loaded machine can make it fail or pass at random. We want a check that wrapping work grows in proportion to the text, and that check must not depend on machine load.

Today FontManager::getStringWidth only returns a width. Nothing records how much text it has measured, so the wrap test can only watch the clock. The test grows the input until a run takes long enough to time and takes the best of several runs. Even then, thread CPU time is noisy. What actually separates a linear wrap from a quadratic one is how many characters get measured: a wrap that re-measures a growing line for every piece measures about sixteen times as many when the text is four times longer. So I'll count the characters passed to getStringWidth and expose the total through a static getMeasuredLength.

The counter has to be thread_local. Measures from several threads are already tested not to mix, and one thread's count shouldn't pick up another thread's measures. That also makes reading it safe from any thread without locking. A none font or text returns before the counter is touched, and an empty QString adds zero. Only getStringWidth adds to the count, and its comment in the header should say so. The wrap test can then drop the timing loop and compare counts at a fixed size, allowing up to five times the small count. The timing itself belongs in a benchmark. A new FontManager test should check two things: the count rises by a string's length and not at all for an empty one, and a measure on another thread leaves it unchanged.